When the server sends updated counters for a working folder, the folder's bank has to take them over, and the folder's own contribution has to stay measured from what the server last gave. Otherwise a server-side change would be counted as work done in the folder and sent back. This should hold whichever single counter field changes.

A working folder holds a bank of counters and a kept base, written to kCounterBaseFile. The folder's contribution is the bank measured against that base. If laying over server counters rewrites the bank but not the base, the server's own step shows up as the folder's contribution. I want the lay-over to replace the bank and move the base along with it, so that right after it the contribution is empty. A word the server no longer lists, here "0002", reads back as all zeros. I still need to check that the lay-over and the contribution code agree on this.

The test should change one field of "0001" at a time across four lay-overs. After each one it pins the bank as read back and pins an empty contribution. It then rewrites the base to older values, as if drilling had happened since, and expects only "0001" back: the three counts as differences, and the last field at its current 41 rather than 41 minus 40. The all-zero "0002" is left out. The SQLite open-failure test sits in another file and is unrelated to this one.